The code in the sequence reader and writer is wrapped for a narrower line width than the project now wants. Many short statements break across two or three lines: function signatures, `fmt::format` calls in error messages, the intrinsics checks and the eye-truth construction. This makes the file harder to scan and out of step with the rest of the codebase, which is moving to the wider width too. Rewrap this file to the wider limit so that it matches the formatter's output. Behaviour, error messages and the JSON that is read or written must not change.

This file reads and writes a recorded sequence as JSON. `Get` and `GetPoint` pull a typed member or a three-number point out of an object and call `Fail` with a formatted message when something is wrong. `ReadSequence` checks the intrinsics (width, height, focal lengths, principal point) and each frame's image, depth, timestamp and optional truth. `WriteSequence` builds the matching JSON. None of that logic needs to change. The problem is only layout: statements are wrapped at a narrower column than the project now uses, so the file looks different from what the formatter produces with the wider limit.

The cause is the line-width setting. When the limit was narrower, signatures like `Get` and `GetPoint` split their parameter lists, and the `glm::dvec3 point(...)` constructor broke after the second component. The `Fail(file, fmt::format(...))` calls in the image and depth checks wrapped their arguments, and so did the `EyeTruth{...}` initialiser. With the wider limit, most of these fit on one line. A few still have to wrap, but at different places: the width/height condition, the finiteness condition and the timestamp-ordering message. The `frame.truth = EyeTruth{...}` statement now breaks after the `=`, with the whole initialiser on the next line.

I could hand-tune the wrapping to taste, but that would drift again the next time someone runs the formatter. The sound approach is to run the formatter over the file and accept its output exactly, so that a format check stays clean. The same pass probably touches other sources and tests in the project too, such as the replay test, the frame-filling helper and the display-angle code. I should reformat them together, so that the codebase is consistent and later commits don't pick up unrelated whitespace noise. In a few spots the wider limit still leaves a wrap, and sometimes it moves one, like the `DisplayAngles` calls in a test that now break after the `=`. I take those as the formatter gives them.

The edge cases are the ones where reformatting could slip and change meaning. String literals must keep their exact text, since tests or users may match on messages such as "the intrinsics' width and height must be whole numbers from 1 to 65536" or "is not a file inside the folder". Boolean conditions must keep their grouping. In the width/height check, the negated range test stays one parenthesised operand, ORed with the two `std::floor` comparisons, and the re-broken line must not change that. The same goes for the negated conjunction over `camera.fx`, `fy`, `ppx` and `ppy`. The order of the `fmt::format` arguments for the timestamp message must stay `name`, `frame.timestampMs`, then the previous frame's timestamp.

Nothing else in the file's behaviour depends on this, so no callers or headers need to change for this file. I will still look through the other reformatted files for any place where the formatter aligned trailing comments or ternaries differently. I want to be sure only whitespace moved there as well.

As for tests, no new behaviour needs pinning. The existing reader and writer tests, and the replay test, should pass, which shows the messages and round-trip JSON are unchanged. The useful guard is a formatting check in the build. Running the formatter again on the result should produce no further changes, which confirms the file matches the wider width.